Loading a job with millions of plain drill holes is slower than it needs to be. The loader's hole-taking step is already flattened so each hole is built in place, but the reader's loop still reaches it through one virtual call per hole, and that call cannot be inlined. The loader's run over plain holes should be compiled as a single loop with no call per hole. What each hole produces, and how refused holes fall back to the general path with their reason, must stay exactly as it is.

Today TJobFileReader::ReadPlainHoles scans the "DRILLHOLE" records. For each record it sets RecordLine_ and then calls the virtual TakePlainHole. When that returns false it stops, leaving the record for the general path. TJobFileLoader overrides TakePlainHole and marks it [[gnu::flatten]], so AddDrillHole and the checks are inlined into that function. The call from the reader's loop into it is still an indirect call, made once per hole, and flatten cannot reach across it because it only inlines callees, not callers. That call is the cost left in the hot loop.

My plan is to move the scanning loop into a template, ReadPlainHoleRun, that takes the "take" step as a callable. The base ReadPlainHoles then passes a lambda that calls the virtual TakePlainHole, so other readers see no change. The loader moves its body into an inline TakeHole and overrides ReadPlainHoles itself. That override is flattened and passes a lambda calling TakeHole directly, so the loop and the hole construction inline together. TakePlainHole remains as a thin forwarder so that any other path still calling it gets the same checks. I prefer this to CRTP or devirtualising hints: it keeps the reader non-generic and touches only this one path. The header needs a declaration for the template, a virtual ReadPlainHoles (probably not already virtual; this needs checking), and declarations for TakeHole and the loader's override. The template is defined in this file, so it must only be instantiated here.

The semantics must not move. RecordLine_ is still set before take, a false return still leaves LineCounter_ and Line_ untouched, and refusals still cover a layer outside 0–9, an invalid tool, and DrillCount_ reaching HighestIndex. A test should load a file with valid holes, bad layers, bad tools and an over-capacity count. It should compare entities, line numbers and messages with the previous behaviour.